Sign-in attempts checked at the same time are counted as wrong passwords the moment they are admitted. A burst of attempts whose passwords would prove right can therefore be answered "too many attempts" even though fewer wrong passwords than the limit have actually happened. A user whose own devices sign in together can be refused outright. Attempts still under way should hold back further checks of the same key until they are known. Only wrong passwords should use up the allowance. A key with attempts under way should never be forgotten while they finish.

Today `addBelow` refuses when the current window's count has reached the limit. Otherwise it increments the count straight away and returns the window's start. `takeBack` decrements the count only if the stored `startMs` still matches that start. So the count mixes real wrong passwords with attempts still being checked. A caller over the limit cannot tell "spent on wrong passwords" from "full of attempts that may yet prove right", and it refuses both. Separately, when the map is full, `current` evicts `byAge.front()` unconditionally, even if attempts of that key are being checked.

I want each `Window` to carry an `underWay` count beside `count`. `take` answers in three ways. It returns Spent, with the remaining wait, when `count` alone reaches the limit. It returns Busy when `count + underWay` reaches it. Otherwise it takes a share and returns Taken. `settle(key, event)` releases the share and counts an event only if the password was wrong. This replaces the window-start token, so `SignInLimits::admit` and its `Attempt` move to booleans and a Waiting admission. The callers that previously called `signedIn` or took back need a look, so that every Taken attempt is settled exactly once. `settle` floors `underWay` at zero in case of a stray call.

For eviction, I rotate an under-way oldest key to the back instead of erasing it. The loop is bounded by the map's size, so if every key is under way the map may briefly exceed `maxKeys` rather than spin forever; such keys should be far fewer than the limit. Tests should pin down three cases. Three takes are Taken and a fourth is Busy while another key is unaffected. A settle without an event gives the share back, and three wrong settles make the next take Spent with a positive wait. Finally, a key under way survives many new keys in a limiter of two, and its settle still counts.